The lifetime fit can only use an exponential with or without a flat background. A user who stops muons in matter wants to fit the decays of both charges: mu-capture and charge-ratio models. The unbinned fit should also produce its own goodness of fit, rather than leaving that to the caller.

Today fit_unbinned takes only the Sample and the Model and fills the status, tau, its errors and interval, b and the correlation. The caller, fit_durations, computes the goodness of fit afterwards with goodness_of_unbinned, passing dX, tau, the background fraction and the parameter count. The capture models need more than the model: the request's duration unit, the negative muons' lifetime and rho. So I pass the whole Request instead of adding parameters one by one. That also lets fit_unbinned compute the goodness itself, because the parameter count and shape now depend on the model, and the caller's two-branch call would not know them.

The checks on the unit and on the muon values stay with the caller, in capture_refusal, before any fit. The header comment says this so the precondition is clear. The other call sites of fit_unbinned and its definition must change as well. Tests should pin the refusals (unit_not_set, model_refused for binned) and check that exp and exp+flat still give the same tau and goodness.